The Scenarios page is getting a filter box above the scenarios tree and another above the available unit tests list. Today the page's commands and drag-and-drop work on every row, with no notion of a filter. Once rows can be hidden, Disable, Remove Selected, Remove All, Add All, Add Selected and dropping available tests onto a scenario should act only on the rows the user can see. A hidden row that happens to be selected, or belongs to a chosen scenario, must stay as it is. Add All should be unavailable when the filter shows no available test.

Right now the presenter's commands work on the full set of rows. Disable on a scenario row switches every unit test under it. Remove All empties every scenario. Add All takes every available test, and Add Selected and a drop take whatever indices the view reports. The frame turns tree selections into flat row numbers through FScenarioStarts, which only holds while every row is visible. Once a filter hides rows, the indices the tree reports stop matching the presenter's rows, and the commands would act on tests the user cannot see.

I want the filter to live in the presenter, per tree, set with SetFilter(sctScenarios or sctAvailable, text). The presenter answers HiddenRows(kind) for the view, and every command consults it. The view only hides rows and maps shown tree indices back to flat indices through the nodes. I could filter purely in the view, but then a selection or a scenario-level command could still reach hidden rows, and the rule could not be checked without widgets. In the presenter, one definition of "shown" drives both what the tree displays and what the commands touch, and the tests exercise it headlessly through a fake view. The frame still needs work in SelectedRows and SelectedAvailable: under a filter the model row is no longer the flat index, so each should ask the node via FlatIndex or Index().

Several edge cases matter. If the selection contains a row the filter hides, for example TAlpha and TBeta selected under "beta", only TBeta should leave. Disable on a scenario row under "beta" switches only TBeta, leaving TAlpha checked. Remove All under "gamma" removes only TGamma, and the other scenario keeps its tests. On the available side, with "alpha" as the filter and the view reporting available rows 0, 1 and 2, Add All, Add Selected and a drop on row 0 should each bring in only TAlpha and leave TBeta and TGamma available. When the available filter matches nothing, actAddAll must be disabled rather than doing nothing when clicked.

The test should be table-driven. Each case starts from a fresh Setup and Compose, and the add cases first run actRemoveAll so every test is available. Each case sets both filters, the scenario selection and the reported available rows, then runs a command, or a drop when no command is given. It compares the full scenario rows, with their check marks, against the expected list and also checks which tests remain available. A final check with a filter that matches nothing pins down that actAddAll is disabled.